The names screen has no way to reach the event store or the currently loaded event through the event session, the way the details and score entry screens already do. It needs its own view of that same shared state so player names can be read and edited for the open event.

Right now EventSession owns the EventStore and the LoadedEvent. It hands out two screen-specific views of them, built in its constructor. The details view takes the store, the loaded event and the prompter. The score entry view takes the loaded event, the store and the prompter. The names screen has nothing like this, so it either can't reach the data or would need the store passed in some ad hoc way. I'll follow the existing pattern. A store-backed names access is built over *store_ and loaded_, held in a unique_ptr, and returned by a names() accessor as the abstract NamesEventAccess interface. I take it from players/names_controller.h.

Member order matters. names_ has to be declared after store_ and loaded_, because it binds to them at construction. The header needs forward declarations for both names types. The destructor is already defaulted in the source file, so the unique_ptr to the incomplete type works. A test should check that names() reflects the event that is currently loaded and writes go to the same store the other views use.